The scene editor's info bar should describe the scene currently shown. When one scene stays live and the user switches to another, the bar must say that the shown scene is not live. When they switch back to the live scene, the bar must clear. Otherwise it misleads the user about what they are editing.

In the test TheInfoBarSaysWhenTheSceneIsNotLive, setValues takes the shown scene's id, the scene, the id of the live scene (or nullopt), and the fixture map. The existing checks cover only two cases: the bar is empty when the shown scene is live, and it shows the not-live text when nothing is live. A likely fault is comparing against the wrong id, or only checking whether any scene is live. That would leave the bar empty while another scene is live. I should check that the editor compares the shown id against the live id, and fix it there if needed.

I'm extending the existing test instead of writing a new one, because it already holds the notLive text and the stored scene. The test should store a second scene called "Other" and show it while the stored scene stays live, then expect notLive. It should then show the stored scene again and expect an empty bar. The second step pins down that the bar clears when the live scene comes back.